Page turning in the document view has no visual transition: when the user moves to another page, the view just jumps. We want a page-turn picture (an animated flip) between pages. It should build on pages as they finish rendering, and it must not show a page before its turn picture is ready.

Right now the FormPageManage constructor sets up the lifecycle and the preloader and connects the lifecycle signals. The preloader's render callback looks up the page, calls OnPageRendered, and repaints the viewport. Nothing prepares anything for a turn effect, so there is nothing to animate with when the page changes. I want a separate SetupTurnPictures step in the constructor, right after SetupPreloader. Each rendered page gets passed on through OfferTurnPicture(pageIndex), called from the same render callback before the viewport update. The turn logic then receives pages when they exist and never has to ask the renderer for them.

The preloader also needs a way to hold off showing a page while its turn picture is still being built. Rather than let the preloader reach into turn state, I give it a SetShowHold predicate that calls TurnPictureHold(index). The preloader stays unaware of the feature. That new preloader API still has to be written, along with the three turn methods on FormPageManage. Tests should cover two things. A rendered page is offered exactly once per render. A page that is held is not shown until the hold is released.